The identical-objects section of the text report is slow on large comparisons. For every object listed as common, it asks both the A and B difference databases whether that object exists. With a million common objects, that comes to two million queries. The output should stay exactly as it is today: the common objects that appear in neither difference database, in their original order. The report just needs to get there without a per-object round trip to each database.

Today identical_objects reads the common-objects slot list from combined_differences. For each name in it, the function calls ObjectExists on a_differences and on b_differences and keeps the name only when both return false. Each call is a separate database query, so the cost grows with the number of common objects. The difference databases are usually much smaller than the common list. I'll read each one's object names once with GetObjects into a CStrList, build an unordered_set of string_view over those texts, and test membership in memory. I'm using views instead of copying into std::string because the names already live in the CStrList. The catch is that each list has to outlive its set. The helper therefore takes the list from the caller, and identical_objects declares a_names and b_names before building the sets. I also reserve the set's size up front to avoid rehashing.

Some edge cases need care. If GetObjects fails, the list is probably left empty. Nothing then counts as present, which is the same as ObjectExists finding nothing, but I should check that GetObjects really leaves the list untouched on failure. The early return when kCommonObjects is missing stays as it is. Output order still follows the common list. A test should cover names present only in A, only in B, in both, and in neither, and check that only the last group comes back, in the original order.